The application has no main window yet; the file holding it is only a placeholder comment. The main window needs to exist and behave like the desktop program users know. It carries the title "Ruvudar" and a menu bar with End, Settings and Home entries. It shows the search pages in an embedded web view, opens centred on the screen at the familiar client size, and writes and loads the welcome and search pages when first shown. Home resets the view, and closing the window quits the program. Minimising and restoring it also minimises and restores the other open windows.

Right now this source file holds only a comment saying the main window will arrive later, so nothing in the program builds the window that users start in. Its state loading, page generation and error display live in other units (FormCreate, WriteWelcomePage, WriteSearchPage, ResetHomeState, ShowErrorBox). This file has to tie them together into a QMainWindow named TForm1. I keep the member names EndE1, SettingS1, HomeH1, CppWebBrowser1 and Timer1, and the handler names, because the header and probably other code refer to them.

The constructor sets the title and adds the three menu actions straight onto the menu bar, each wired through a lambda to its Click handler. The web view gets a WebPage that holds references to state_ and context_. For that reason the destructor deletes CppWebBrowser1 explicitly, so the page cannot outlive the state it points into. Dialogs and processes can be injected for tests. When the caller passes none, context_ falls back to the member dialogs_ and SystemProcesses(). This seam is why the constructor takes them as pointers. The client area is 784 by 761 below the menu bar, so I add the menu bar's sizeHint height before resizing, then centre the frame on the primary screen's available geometry. FormCreate errors are caught and shown instead of aborting construction.

The pages are written when the window is first shown, not in the constructor. In showEvent I only act the first time and only when the event is not spontaneous, because a restore from the task bar arrives as a spontaneous show and must not rewrite the pages or reload the frameset. FormShow writes both pages. If either write throws, it shows the error and returns before navigating, so a half-written page is never loaded. Otherwise it loads FramesetPagePath as a local file URL, using QFile::decodeName so non-ASCII install paths survive. Home resets the home state and runs FormShow again.

On close I accept the event and call QApplication::quit, so an open dialog does not keep the program alive. Nothing is saved, and a running indexer process is left alone. The timer is set to fire every 60000 ms. Its handler is empty for now and marks where the index update schedule will run. Settings calls ShowSettingsForm only if it has been set, since that form is supplied from elsewhere.

For minimising, changeEvent watches WindowStateChange. When the main window is minimised, it minimises every other visible, non-minimised top-level widget except popups and tooltips, and remembers them through QPointer. On restore it brings back only those still alive and still minimised, then clears the list. The QPointer matters because a dialog may be closed and deleted while minimised. Windows the user had already minimised themselves are not recorded, so they stay minimised.

A test should construct TForm1 with fake dialogs and processes and check the window title, the three menu entries, and the client size. It should check that a first non-spontaneous show writes the pages and navigates to the frameset, while a second or spontaneous show does nothing. A failing page write should show the error and not navigate. Minimising should take an open dialog along and restoring should bring it back, and a dialog deleted in between must not crash the restore. I still need to check that the header declares shown_, minimised_with_me_, state_, context_ and ShowSettingsForm to match.